The "slow" test step, meant to keep a script running long enough for overlapping actions (such as a second run being refused while the first holds the history lock), may finish too quickly. The step should take reliably longer so these timing-dependent tests are not flaky.

Right now `Insert` with `slow = true` builds an INSERT whose WHERE clause counts a triple cross join of RDB$TYPES. It is one cheap way to make Firebird do measurable work inside a plain script. But that count is probably not heavy enough to keep the step alive for the window the tests depend on. If the step ends early, the overlap the test checks may never happen. The simplest fix is to grow the join by a constant factor. I add a fourth source, a derived table of `SELECT FIRST 4 1 AS X FROM RDB$TYPES`, so the product grows by a bounded amount instead of by the full size of RDB$TYPES. Joining a full fourth copy of RDB$TYPES could make the run very long.

The predicate stays `> 0`, so the inserted row and the ID are unchanged. Only the duration changes. The test file for the second-run lock builds the same "Długi [1.1]" SQL by hand, so it needs the same extra join to stay in step. The tests should still show the second run being refused while the first holds the history lock.